Each remailer now gets its own history page, but the change lines in the history report never point to it. On a stats line the remailer's name links to the type's trend page instead, which is misleading. Readers following a change should reach the remailer's page from its name, and the type's trend page from the type. This should also work on key-mismatch and capability-string lines.

Today HtmlLine splits a change line on double spaces and special-cases two shapes. On a four-field line of a non-keys stats type, unless the third field is "not reached", it wraps that third field, the remailer's name, in a link to Trend_<type>.html. On any line whose third field is "keys differ" it puts that field in a strong tag. So the name carries the type's link, and lines for keys types or capability strings link nothing. Now that per-remailer pages exist, each link should match its label. The type field gets the trend link, and only for non-keys stats types, since those are the ones with trend pages. The remailer's name links to its page. That name is the third field on "<type>  <pinger>  <remailer>  <what>" lines, and the second on "<type>  <remailer>  keys differ" lines.

I decide first whether a line is typed: a known stats type, or the capability-strings heading. Only then do I treat its fields as positional. As a result, "keys differ" is now emphasised only on typed lines. A four-field "keys differ" line links its second field and keeps the emphasis on the third.

The href must come from RemailerPageName, the name the page writer uses for each remailer, so both sides agree, and it must be HTML-escaped. A name that appears in a change line but not in the consensus list probably gets a dangling link, so that still needs a look.

Tests should cover a stats line, a keys-type line (remailer link, no trend link), a "not reached" line (no links), both "keys differ" shapes, and a capability-string line.